The test helper that collects the kit's log lines assumes every line arrives on the test's thread. The picture decoder logs from its own thread, so captured lines can race or get corrupted. Log capture needs to stay correct when lines arrive from any thread.

Right now LogCapture keeps its lines in a function-local static vector, and Lines() returns a reference to it. The sink installed by the constructor pushes straight into that reference, and tests read from it the same way. Now that the picture decoder logs on its own thread, a push_back from the decoder can collide with a read or clear from the test thread, and nothing guards that. I'll make the storage a private static vector with a static mutex, both inline in the header. Adding a line goes through a private static Add that takes the lock, and that function becomes the sink. The constructor clears under the same lock.

Returning a reference, even under a lock, would leave the caller reading unguarded afterwards. So Lines() returns a copy instead. Callers that bound a const reference to Lines().back() would dangle on the temporary, so they have to take a value. The log test that does this needs that adjustment. Contains should probably also read through the locked copy; I still need to check it. The new shell test for pictures decoded ahead exercises the decoder thread, and capture should hold up there.